The card and chart view tests check too much fragile detail. They sample individual pixels to judge the window shadow, the slider knob and fill, the dashed intraday baseline, the volume spike and the MACD bars. They also compare the exact Chinese tooltip, placeholder and lock-label wording. Small visual or copy tweaks break these tests even when behaviour is fine, and the test names promise more than the behavioural checks really cover. The suite should keep guarding interaction, fading, click-through, value reporting and colour direction, and stop tying itself to pixel positions and literal copy.

Several of these tests do two jobs. The hover-fade card test checks that the close button and slider let clicks through while invisible, and then also compares the expand button's tooltip text before and after setExpandMode(true). The MinimalSlider test checks that press and drag report 1, 0.625 and 0.25 with a single commit on release. It then renders the widget and checks grey levels at fixed pixels such as (9, 8), (9, 100), (9, 112) and (9, 40). The shadow test measures alpha at offsets from the body edge, from just beside the body out to just inside the outer edge of the shadow margins, for light and dark desktops. Each of these pixel or string checks sits on top of behaviour that is already covered in a sturdier way.

The problem is brittleness, not a known defect. A pixel sample at a hard-coded coordinate depends on the exact capsule radius, knob size, shadow blur curve and device pixel ratio. A literal tooltip such as "收起副图（Ctrl+Alt+E）" breaks whenever the copy or the shortcut hint is reworded. When one of these fails, the test name hides which part went wrong, because the names join several unrelated claims with "And".

I will narrow these tests to their behavioural core rather than loosen the thresholds. Widening tolerances or adding per-platform baselines would keep the maintenance cost and still guard nothing that users would notice as broken. So I will drop the tooltip pair, the whole shadow test, and the render block at the end of the slider test. I will also drop the extra assertion in the breath test that glow changes stay under half the frame count. The remaining assertion that the change count equals twice breathSteps already pins the stepping exactly. I will rename the two surviving tests so their names describe only what they still check.

The same reasoning applies to the chart and header-text tests that change alongside this file. The intraday test loses its dash-run count on the baseline, but it keeps the direction-colour check and the fund third-decimal check. That means the IntradayView it uses has to be declared just before the fund section. The volume test keeps its crispness check at ratios 1.0 and 2.0 and drops the opening-colour probes around the plot top. The MACD pixel test goes entirely. The header-text test stops pinning the empty-pool placeholder and the intraday lock label, and keeps the counter, the pass-through placeholder and the empty lock label. QFontInfo, QFontMetricsF and QWidget were probably only needed by the removed code, so those includes can go. I still need to check that no remaining test in that file uses them.

There is one edge case to watch. After the slider render block is gone, the test no longer calls setMinValue, setMaxValue or setValue. I should make sure the equal-bounds case is still covered somewhere, perhaps by the MinimalSliderGeometry tests that check valueAt. Similarly, the shot helper and panel->shadowMargins() may no longer have any caller in this file. I need to look at whether the fixture still uses them, so that an unused helper does not trigger warnings.

After the change, the tests should still pin down these things. Controls have no child under the point while hidden, and the slider stays absent after setOpacitySliderEnabled(false) and prepareForPreview. The slider's change sequence and single commit stay fixed. The breath stepping count and low alpha stay exact. The volume bars stay crisp at pixel ratios 1.0 and 2.0. Those are the contracts worth keeping stable while the visuals and wording remain free to change.